The viewer's list always offers "Edit name..." in its context menu and on F2, even when the viewer shows songs, which have no names that can be edited. Offer the action only when the viewer is listing programs or combinations, so users aren't shown a command that does nothing useful.

Today ViewerWindow::createList builds the "Edit name..." action (object name EditName1, F2 with widget shortcut context) as a local variable. It adds it to listView1_, which uses an actions context menu, and wires it to requestNameEdit. After that nothing can reach it, so it stays enabled and visible whatever the viewer shows. The kind of content is known only later, in Open, through request.kind(). So I'll keep the action in a member, editName_, and in Open set it visible only when the kind is ViewerKind::Program or ViewerKind::Combination. Hiding it, rather than disabling it or leaving it to requestNameEdit to fail, also takes it out of the context menu and probably stops the F2 shortcut from firing. Open can be called again with a different kind, and recomputing visibility on every call covers that.

In the song viewer test I'll assert that EditName1 is not visible after a song request is opened. A matching positive check for a program viewer would be worth having, if such a test exists.